The FHIR conversion engine currently compares element names, resource labels and required-element paths as text for every row, link and default it writes. This string work sits in the hot path of every message, so throughput is lower than it needs to be. The aim is to make the engine match these names and labels cheaply, with ready-made JSON member keys and lookups it can do in constant time, while the data files and the JSON output stay exactly as they are. Reading and preparing the maps may cost a little more.

Today a Step carries only its name text and slot, a Link names its ends by label strings such as "Observation*3", and a SegmentRow has only its label text. So each time the engine writes an element it probably builds the "\"name\":" key again, hashes or compares label strings to find the latest resource for a link, and looks up required paths by text. Maps::finish already runs once after loading and builds required_by_name. That makes it the natural place to give every name and label a number ahead of time.

My plan is to intern names in finish(). The names come from row paths, link paths (both structures and context), default element names and the member names inside their values, and the engine's own steps: reference, coding with slot 1, system, code, display, plus identifier and value. Id 0 is kept as "no name", so name_id can return 0 for anything no row writes. Beside names I keep name_keys with the JSON key already written, and write_json_string with its bound makes it cheap to build those. name_required and name_checked then turn the required lookups into indexing by id. Labels get their own dense numbering, and label_count is recorded so the engine can hold the latest resource per label in a plain vector instead of a map. I also add Row::gate. When a condition has no '|' and its first test is an E test on another field of a segment, the engine can check that test first and skip the row early.

Edge cases I need to handle: a default whose value has '|' before '=', and a name that appears in several places (it must get a single id). The ids are valid only after finish(), so the header comments say so. Tests should confirm that the JSON output is byte-for-byte unchanged, that gate is -1 when an alternative is present or the test reads the row's own field, and that name_id returns 0 for unknown names.